When the colour settings file cannot be written completely, the failure is reported in its own one-off wording, unlike the other generated files. Every truncated generated file should be reported the same way, naming the file, and never published.

Today WriteColorFile closes its output and, if Close fails, logs the dedicated text kColorFileIncomplete and returns false. The catalogue writer's Finish does the same job with Format(kFileIncomplete, file.DisplayName()). Two hand-written variants of one check invite drift, and the colour file gets a wording of its own. I want a single helper that takes the stream, a display name and the log, closes the stream, reports a short write and returns whether it succeeded. WriteColorFile then passes "data/color.cnf", Finish becomes a one-line call, and kColorFileIncomplete can go.

I still need to confirm that nothing else uses kColorFileIncomplete before deleting it. The wording of the colour file's message will probably change to the shared text, but it will still name data/color.cnf. A test should force Close to fail and check three things: WriteColorFile returns false, the log names data/color.cnf, and neither text 22161 nor the publish entry for color.cnf follows.